The plan window's twelve horizon sector fields have no test holding them to their full range as a user types. A minimum elevation must accept anything from -90 to 90, including values below the horizon, and the text must stay exactly as typed. It should then be saved to Kestal_horizon.txt and take effect. A value outside the range, such as -100, should stay in the field, be refused with a message that names the sector and the range, and leave the saved file unchanged.

The existing horizon test only sets sector 12 to "90" and checks that it survives reopening the form. Nothing covers negative elevations or the lower bound. Nothing covers what the field does while a user types, where intermediate text like "-" or "-8" appears before the number is complete. Nothing checks how an out-of-range value is refused. I want a test that enters the text keystroke by keystroke with usertyping::TypeOver rather than setting the text directly. A field that rewrites or drops partial text would pass a direct assignment but fail for a real user.

The test should type a spread of values into the 12 sectors: both bounds (-90 and 90), the values just inside them (-89 and 89), zero, and a few ordinary ones. After each, it checks that SectorMinimum[k] still shows exactly what was typed, and it builds the expected THorizonProfile from THorizonProfile::Defaults(). Button5Click should then write a file equal to HorizonFileText(expected), and after Button1Click the form's HorizonProfile should equal expected.

For the failure path, "-100" in the first sector must remain in the field. Button5Click must throw EConvertError with exactly "Minimum elevation of sector 1: '-100' is out of range (the value must be >=-90 and <=90)". The sector number there is one-based even though the index is 0. The file must still hold the previous valid profile. I use ADD_FAILURE inside the try so that a missing exception does not pass silently. The shared number-message code is also changing, so I probably need to check that this exact wording is what it produces for whole-number fields.